The method tests build their ropes in three different ways. The accuracy cases look a rope up by name from the shared table. The stiff-rope cost test uses a default rope with a bare joint stiffness of 5.5e6. The fine-rope tests copy a table entry and overwrite its first key, assuming that key is the link count. So the cost test checks a rope that is not one of the documented ropes, and the fine-rope setup breaks silently if the keys are reordered. I want every test to get its rope by name from the table, optionally cut into a given number of links. The comment about where the reference script lives also needs to be correct.

Right now `rope_parameters` takes a `RopeKeys`. It applies each key with `set_parameter`, marks point coupling, and runs `check_parameters`. A separate `rope_named` finds the table entry and reports `ADD_FAILURE` if the name is missing. Callers must chain the two. There is also a second `run` overload that takes only a stiffness: it builds a default `RopeParameters`, sets `joint_stiffness`, and passes that on. The stiff-rope cost test uses that overload with `constexpr double stiff = 5.5e6`. So its rope is "defaults plus one number" and not anything listed in `ropes`.

`fine_rope` has its own problem. It copies the "fine" entry and writes `links` into `fine.keys.front().second`. That only works while "links" stays the first key of that entry. If someone reorders the entry, the test quietly changes some other parameter, and nothing fails.

My plan is to give `rope_parameters` the name plus an optional link count, with 0 meaning the count is not given. It walks `ropes`, applies the matching entry's keys, then sets "links" through `set_parameter` when a count is given, then sets point coupling. Setting the links after the table keys means the override wins whatever order the keys are in. It also goes through the same validated path as every other key, so `check_parameters` still sees the final set. With this in place, `rope_named` and the stiffness-only `run` overload have no callers left, and I can drop them. The alternative was to keep `rope_named` and add a "with links" helper. That keeps two lookups and the fragile copy-and-edit pattern, so a single entry point is simpler.

For the cost test, I use `rope_parameters("stiffest")`. That means the table needs an entry with that name, and it should carry the stiffness the test is meant to exercise. I still need to confirm the entry exists and that its stiffness matches the old 5.5e6 case. Otherwise the bound of 50000 right-hand sides, and the comment's measured 37,948 for bdf, may no longer hold. Because the test uses a full table rope and not defaults with one stiffness key, the evaluation count could move. I should rerun it and check the bound and comment still fit.

`fine_rope` takes an int `links`, and it converts to the double parameter without trouble. Any positive count triggers the override, while 0 or less leaves the table's own value in place. No caller should pass 0 to mean anything else. The accuracy test simply becomes `rope_parameters(c.rope)`.

The comment above `reference` names the script that generates `accuracy_references.csv`. It should name `bench/accuracy_references.py`, which is probably where that script now lives. The CSV path the code reads stays under `tests/data`. As for tests, the existing suites already cover this. The accuracy cases should still land within ten times their tolerance. The cost test should still keep the implicit methods under its bound on the stiffest table rope. The fine-rope tests should still start the simulation and integrator with status ok at each link count, now without relying on key order.